Several test suites each define their own recording host services: message, exception and dialog recorders, a record struct, a debug-sink hookup, plus scratch directory and column helpers. These copies have drifted apart. Field names differ (exceptions versus handedExceptions), and so do the temp-directory strategies. The suite test fixture for upgrades keeps a private HostRecord along with its own RecordingMessages and RecordingExceptions. I want all suites to use one shared set of recording host fakes, so that a change to the host interfaces or to what gets recorded is made in one place.

In this suite file the fixture defines HostRecord with two vectors, messages and exceptions. It also defines RecordingMessages, which appends each showMessage text, and RecordingExceptions, which appends e.what() from handleException. SetUp installs both into host::HostServices, together with a MemoryRegistryInfo, and the fixture holds a shared_ptr<HostRecord>. The module and data test supports have near-identical classes, except that their record fields are named handedExceptions and debugLines, so the same idea exists in three shapes.

Since the other supports are moving to a shared recording_host header in the test_support namespace, I will delete the local struct and classes here. I will include that header and construct test_support::RecordingMessages and test_support::RecordingExceptions from a shared_ptr<test_support::HostRecorder>. I am not keeping a local alias the way the other supports do. This file has only one fixture, and spelling out test_support:: makes the dependency obvious. The record member keeps its name, record, so the set-up code changes little.

The risk is in the field names. Assertions in this file that read record->messages or record->exceptions must match whatever HostRecorder calls those fields. The other supports read handedExceptions, so exceptions here probably needs renaming, and I need to check whether HostRecorder has a messages field at all. The include path also needs checking, because this file uses "recording_host.hpp" without the ../support/ prefix. Tests should still pin down that an upgrade failure is recorded as an exception and that user-facing notices land in the message list.